Allocation failure now raises an exception instead of returning null, and other code can throw too. The HTTP client's libcurl header and body callbacks run code that may throw, and any exception escaping them would have to unwind through libcurl's C frames. That is undefined and could crash the program or leave the transfer broken. An exception raised inside either callback should cleanly end the transfer in progress. Once libcurl has returned, the same exception, with its type intact, should reach the caller of the hop as if thrown there.

Today `onHeader` and `onBody` are plain C-style callbacks handed to libcurl. They cast `user` to `Transfer *` and do their work directly: parsing the status line and header fields, checking the deadline, and collecting body bytes. `netzRunHop` then returns whatever `curl_easy_perform` yields. Nothing stands between the callback bodies and libcurl. That was fine while failures came back as null pointers or flags like `noMemory`. With the collector's allocators now throwing `std::bad_alloc`, and string work able to throw as well, an exception could leave a callback and try to unwind through libcurl.

My plan is to separate each callback's logic from its libcurl entry point. `headerLine` and `bodyPiece` keep the current bodies unchanged. The thin `onHeader`/`onBody` wrappers run them inside a small `noexcept` template, `netzCallback`. It catches everything, stores `std::current_exception()` in a new `Transfer::fault`, and returns 0. libcurl treats a returned count that differs from what it passed as a write error, so the transfer stops at once. After `curl_easy_perform` returns, `netzRunHop` checks `fault` and rethrows it, clearing the field with `std::exchange` so that a `Transfer` used for a later hop cannot rethrow something stale. The `CURLcode` from that aborted perform is dropped, since the real cause is the exception.

I considered two other routes. One is marking the callbacks `noexcept` alone, but that turns any throw into `std::terminate`. The other is mapping a caught exception onto the existing `noMemory` flag, but that only fits `bad_alloc` and loses the exception's type and message. Capturing an `exception_ptr` keeps any exception as it was and lets the callers' existing handlers deal with it. The early `left <= 0` return moves to its own statement, because the rethrow has to sit after the perform.

Edge cases: a throw in the header callback must abort just as a body throw does, and returning 0 there does that. A throw after some body data has arrived still surfaces as the exception, not as a timeout or short read. Callers of `netzRunHop` probably need a look, since it can now throw where before it only returned codes; any cleanup of the curl handle after the hop should survive unwinding. A test should use the collector's failure injection (`gcTestFailAllocation`) to fail an allocation during a header and during a body. It should check that `std::bad_alloc` comes out of the request rather than a crash or a curl error code, and that a following request on the same setup succeeds.